The analysis view for a condition lists each measure's counts, but it does not give the three summary figures a user needs to judge whether the condition is worth applying. The first is the share of the forecast's columns that the condition would filter out. The second is the share of archived contests the condition would have admitted. The third is the "Fattore di Convenienza" ratio derived from the other two, shown with two decimals and a comma. When the ratio has no meaningful value, its field should be blank.

Each TMisuraVista already carries an Integrale table for the forecast's columns and an Archivio table for the archive. Each also has per-value states, StatiPunti for the points list and StatiCons for consecutive counts, where kNonAmmesso means filtered, kAmmesso means admitted, and a third state marks values in recovery. Percentuale already does count/total ×100 and returns 0 for a zero total. What is missing is summing frequencies by state. I'll add one helper that walks either Consecutivi() or Presenze() and adds up Frequenza for values in a given state, with a negative state meaning all values. Any index beyond the states vector is treated as kNonAmmesso. With that helper, the filtered share is the state-0 integral sum over the forecast's column count. The historical share is the state-1 archive sum over the whole archive sum. Values in recovery count on neither side. Sharing one summing routine keeps the two percentages consistent.

For the factor, filtrate / (100 − storica) divides by zero when storica is exactly 100, so in that case I return an empty string rather than printing inf. I format with fmt "{:.2f}" and swap the dot for a comma to match the Italian UI. The tests should pin down 37.5% filtered (3 of 8) with the recovery value excluded, a historical share of 100/3, "0,56" for the factor, and an empty string when storica is 100. The declarations go into the header next to Percentuale.